Today, MuPDF warnings and errors only leave behind the last message. Nobody can watch them as they arrive. A page that takes too long to draw also cannot be stopped, so one bad page can stall rendering indefinitely. Callers need to see every message as it comes and to abandon a page once a time limit passes.

Right now Remember just overwrites m_lastMessage on MuPDF's warning and error callbacks, so LastMessage() only ever returns the latest one. Anything earlier, including the "repeated N times" summaries, is lost. I'll keep m_lastMessage and also forward each message to an optional std::function listener held on the context. I pass it the stored string so the listener sees the same text. The listener must not throw, because it runs inside MuPDF's callback. That requirement belongs in the header comment.

For time limits, MuPDF's interpreter already polls the cookie's abort int. So I'll add a small RAII timer that owns a jthread. The thread waits on a condition_variable_any with a stop_token for the limit, then sets the flag through atomic_ref, because the interpreter reads it from another thread. If the timer is destroyed early, the stop request wakes the wait and the flag stays 0. Since a jthread joins its thread when it is destroyed, the thread member has to be declared last. Tests should check that the flag is raised after the limit, that it stays 0 when the timer is destroyed first, and that the listener receives every message.